The main window is missing several measurement and data commands. There is no way to open the report window for the chosen work, no periodic single measurement shown in its own table, and no way to write new firmware into a connected device. Unsaved report changes should not be lost silently when the work changes or the program closes. Users need all of this without leaving the program.

The main window header declares the measurement actions but nothing for the data report, the once-mode table or flashing. The tmOnce timer is created with a null handler. AutoAddPoints is an override of the measure-mode host interface. The report window is deleted outright when the work choice is cleared and at cleanup. I plan to declare a handler for each of these actions, plus tmOnceTimer, BuildOnceTable and a FlashDevice helper that throws on every failure. The helper is separate so the dialog handler stays small. FreeReportWindow takes an allowCancel flag. When the user clears the work it can offer to keep the report. At cleanup, or when the user picks a different work, it cannot offer that.

AutoAddPoints no longer belongs to the host interface, because the measurement windows stop asking for it. It becomes an ordinary const member, and the interface and the test host both drop it. The report action must stay disabled while m_experimentID is -1. Tests should pin that, and that the flash action needs devices and no measurement running. They should also check that firmware.inc is written before the first chunk is sent, so it exists even when boot fails.